On an empty editor, line 0 is displayed as one empty line, yet replacing line 0 does nothing and inserting at line 0 falls back to appending. Both calls should treat line 0 of an empty editor as an existing line, matching what the user sees.

Today both insert_line and replace_line check the line index against line_count(). For an empty editor that count is probably zero, likely because it reflects count_items. So replace_line(0, …) returns without editing, and insert_line(0, …) goes to append_line. Append produces the text without the trailing line break that a real insertion adds. The line table, lines_.line_count(text_), already models the visible state of one empty line. line_start and line_length are computed from that same table, so bounding the index by it keeps the check consistent with the positions I pass to edit(). I'm leaving line_count() itself alone, since other callers probably rely on its count_items meaning. I'll add a short comment explaining the difference and update the header comments to match.

Negative indices still return or append as before, and indices at or past the table's count still append or return. Tests should pin down three things. First, replace_line(0, "x") on an empty editor yields "x". Second, insert_line(0, "x") on an empty editor yields "x" followed by a line break. Third, out-of-range and negative lines behave unchanged on non-empty text.